With "Exec CAD App ?" switched on, CAD output writes the file and then tries to open it in whatever program the system associates with it. When no program takes the file, the user should get one message, "Kein Programm zum Öffnen gefunden: " followed by the full path exactly as written. That includes names with letters code page 850 lacks, such as the L with stroke in an STL name. Without the message, the user cannot tell where the drawing went. When a program does open the file, nothing should be shown.

At the end of a run, CadEndOutput hands the written file to the UI as an "open-document" request when the exec flag is set and fewer than two program parameters were given. I still need to check what happens when that request reports failure. It probably either says nothing or builds a message whose path is narrowed to code page 850. Such a message turns the L with stroke in a name like "kŁotz.stl" into a question mark.

I want the failure case to produce exactly one shown text naming the path. The path must survive the code-page round trip, so it reads back intact through Cp850ToUtf8Carried, the test's decoder for text that carries characters outside code page 850. I prefer this to transliterating or dropping those characters, because the point of the message is to let the user find the file. The success case must stay silent so that a normal run gains no extra dialog. The same wording probably belongs wherever the program hands a written file to the system. The text viewer's notepad export is one such place and likely needs the same treatment.

The test covers three cases: a plain DXF that fails to open, an STL with the stroked L that fails, and a DXF that opens. The STL case queues an extra text for the extrusion height. Each case must check that the file exists, that "open-document" was requested exactly once, and either that no message was shown or that the single decoded message equals the expected sentence plus the unchanged path.